Bounding spheres come out wrong for small geometry. When a mesh is less than a unit across, the computed sphere collapses to the size of a sphere through a single point instead of enclosing every vertex. The smallest enclosing sphere should be right at any scale, including corners exactly a unit from the centre and meshes with no extent at all.

The existing `SphereIsTheSmallestEnclosingOne` test only uses geometry several units across, so it would miss a fault that depends on scale. The symptom points to a comparison that mixes a squared distance with an unsquared radius, or a growth step that only works once values pass 1. Below one unit, a squared distance is smaller than the distance itself, so outlying points probably look inside and the radius stays at zero. I still need to read the sphere code to find exactly where this happens. The fix should keep every comparison in one consistent form rather than adding a special case for small meshes.

The tests need to pin down three cases. A 0.25 quad must get a radius of 0.25√2, within 1e-5. A diamond whose corners lie exactly one unit out must get a radius of 1: any upward rounding used to keep boundary points inside must stay tiny and never drop the point. A quad of size zero must give a radius of exactly 0, with no padding added.